The write-thread test fixture shortens the answer timeout for every case, not only for the few that actually sit through a wait. Every case in the suite runs with a one-second bound instead of the editor's 5 s. A case that expects a prompt answer can therefore be cut off early on a slow machine and fail for the wrong reason, and it no longer runs under the timing the editor really uses. The shortened wait belongs only to the cases that deliberately let the wait run out, such as a silent or corrupted pedal or a dropped IR acknowledgement. All other cases should keep the real timeout.

Right now the fixture setup, which creates a QUsbWriteThread, attaches the libusb link and wires the parser, also calls setAnswerTimeout(1000) on every thread it builds. The comment there says it is meant for the silent-pedal cases. In practice it applies to all of them, including the ones where the virtual pedal answers normally. Those cases never needed a shorter bound, and the 1000 ms limit only leaves them less margin before a slow answer is treated as missing.

The fix is to remove the call from setup and set the timeout inside each case that runs a wait to its end. Those cases are silentPresetAnswerEndsReading, corruptedPresetAnswerEndsReading, readPresetsWaitsForItsOwnPreset, irImportMissingAcknowledgement and irImportWaitsForItsOwnSequence. The first three open the pedal with TALIX_VP_SILENT_ON or TALIX_VP_CORRUPT. The last two drop an IR acknowledgement with TALIX_VP_DROP_IR_ACK. Another option would be to keep the setup call and reset the timeout in the cases that want the real one, but that inverts the default and hides which cases depend on a timeout. Putting the value in a file-level constant, kSilentPedalMs, keeps the five call sites in agreement and replaces the comment in setup with one next to the value. The call has to come after open(), because open() is what creates the thread.

The same pattern shows up in the neighbouring suites. The IR upload test and the cabinet list test also shorten the timeout in setup, and they should move it into their own fault cases. In the cabinet list test the unplug fault is the exception: it apparently does not run the wait to its end, so it keeps the default. On the updater side, UploadSession::shortenWaits gets named constants for the pause and the answer bound. Callers that only sit through the pause after a finished upload set just the completion pause and no longer call shortenWaits.

Each listed case should still run to its end well inside its own spy or wait bounds with the one-second limit. The cases that do not set the limit should now pass under the editor's default. That confirms none of them was quietly depending on the shortened timeout. I should also check that no unlisted case in this file lets an answer time out. If one does, it would now wait the full default time and slow the suite.